On Windows the island shows nothing when the microphone or camera is in use, and download notices have nothing to do when clicked. The pill should show a privacy dot while either device is active. Clicking a download card should open its folder with the file selected. This brings Windows up to the expected behaviour.

Right now the Windows ports filled in by WindowsActivityPorts cover media, lyrics, the shelf, symbols, clipboard and statistics. Nothing watches the privacy state or the downloads folder. IslandActivitySet::StartWatchers only starts the clipboard listener, and DecorateDownloadCard is empty, so download cards have no click action. I want the shared activity set to stay platform-neutral, so I am adding two ports. start_watchers launches the privacy watcher and then the downloads watcher. reveal shows a file selected in its folder. The activity set calls start_watchers when set and still calls clipboard_.Listen(). It wires reveal into card.click_action only when the port exists, so a platform without it keeps cards inert.

On Windows, start_watchers runs PrivacyWatcher and DownloadsWatcher on detached std::threads. They are probably long-running loops that must not block startup, and that needs a look in their own files. reveal maps to RevealInExplorer. Drawing also changes: DrawState paints the privacy dot and narrows the content shape via PrivacyContentShape, and the snapshot records carry privacy_bits. A snapshot test should check that the dot sits near the pill's right end. It should be green for the camera bit and orange for the microphone alone, across at least four pictures.